Today, when the outside Windows tools of a generation cannot run, every tool fails one after another with its own message. The causes include wine being missing, an unusable wine prefix, a bad output folder, or an output name too long for the tool. The user wants one clear message naming the cause before any tool runs. Outputs that killed runs left under temporary names should also be cleaned up.

Output_Temp_Name currently gives a temporary name only when the plain filename is not spellable for Windows. A name that is spellable, but whose full path still cannot reach a Windows program even through a link, gets no temporary name. The tool is then handed a path it cannot take. I want one rule: any name a tool cannot be given as it is goes under a temporary name. So the early return now also requires Windows_Path_For_Tool(arg).Ok(). The existing guards stay as they are: an empty argument, a trailing slash, an existing entry, and a missing parent folder.

The new preflight module needs a few things from this file: whether a program needs wine, whether wine is on the PATH, and a way to sweep leftover temporary outputs from a folder. I expose these as thin wrappers over Needs_Wine, Find_On_Path and Dead_Outputs_Remove. An empty folder means the current one. A test should check that a spellable name whose path fails Windows_Path_For_Tool now gets a temporary name, and that sweeping with an empty folder string works in ".".